A text search in the main window finds nothing when the user leaves out accents, for example typing "basico" for "básico". Users often type without accents and get an empty list with no hint why. When a search finds nothing, the window should offer to repeat it ignoring accents. It should also say so when that search runs.

Today pbSQLExecute_Click runs SearchByText or SearchByCategory, fills the list and shows the count, and an empty text search just leaves an empty list. I keep the plain search as the default, because "música" should not silently match "Musica" when the user did type an accent. After an empty text result I count the accent-folding matches with CountByTextFoldingAccents and put the offer on the message line. The count runs only after an empty result, so searches that find titles cost nothing extra. Pressing Enter again with the same box text runs SearchByTextFoldingAccents and notes that accents were ignored. Category mode never gets the offer.

The header needs state for the pending offer: an optional string holding the Windows-1252 box text. It also needs helpers to make and withdraw the offer, and one to shorten the search text to fit the two-line message. The offer has to lapse when anything replaces it. ShowMessage and the message timer both reset it. The event filter withdraws it on some other user action, which still needs a careful look at which events count. Tests should pin down that a repeat only folds accents when the text is unchanged.